The clock screen's behaviour currently lives inside the Qt main form class. Startup, layout, the hand and date timers, the weekday picture, the mouse-move counter and ending the program are all written against Qt widgets. That means none of it can be exercised without building a real Qt window, and any other host would have to copy it. The screen's rules should live in the clock core and work through toolkit-neutral controls. The Qt form should only build its widgets and hand each event over. What the user sees and how the screen ends must stay exactly the same.

Right now MainFrm does the work itself. Form_Load hides the cursor and puts kCounterStart in Text1. It takes one clock reading for the weekday, the date caption and the banner rule, sizes the form to the screen, calls PlaceControls, and then sets the window layer and shows the form. PlaceControls turns LayoutScreen's result into positions for the banner, the animation widget uc, the date label and frame, the weekday image, the tick shapes and the hotspots. Timer1_Timer sets both copies of each hand line and delays the next tick until just past the next second. Timer3_Timer rewrites the date. dn_Change picks the weekday source picture. CountMouseMove and EndProgram run the counter and the shutdown, and both return early once Ended() is true.

The core already supplies the pure pieces: hands, layout, text rules. What it lacks is the sequencing that joins them, and that sequencing is the part most worth testing. I want that sequencing moved into clockcore::ScreenLogic, which talks only to neutral face controls. MainFrm's handlers then become one-line forwards: Initialize, Load, Relayout, HandTick, DateTick, WeekdayChanged, CountMove and End.

Passing Qt widgets into the core would tie the core to Qt, so the host needs adapters instead. I'll add a nested MainFrm::Face that holds one adapter per named control from host/qt/face_forms.h and builds neutral ControlArrays for Image2, Line1 to Line3 and Shape4. Array elements are wrapped one by one into vectors of unique_ptr. Each adapter gets its own heap slot, so the references added to the neutral arrays stay valid when a vector grows. The form adapter takes a show callback that calls SetWindowLayer and then form_->show(). This keeps the layer set before the form appears, as Form_Load does today. The weekday sources go into Controls() in the same order as the current table: a null at index 0, then Image4 through Image9, then Image3. A different order would put the wrong picture on some days.

Face has to be built at the end of CreateControls, after every control and every array element exists, otherwise Wrap would see missing items. In the header, face_ is declared before logic_. Members are destroyed in reverse order, so the logic is torn down before the adapters it refers to. Face is only forward-declared in the header, so the unique_ptr's deleter needs a complete type wherever MainFrm's destructor is emitted. That still needs a look. The now-unused includes for hands, layout and optional can go. The header loses PlaceControls, CountMouseMove, EndProgram and ShowDate.

The behaviour must come across unchanged into ScreenLogic. That means the Ended() guards, the single reading per date tick, the two line copies per hand, and the resize and move order for uc with the width read back after each step. Relayout has to keep using the banner's current visibility rather than recomputing the banner rule. On Form_Initialize the cursor is hidden once, and again in Load.

Tests against fake face controls should pin several things down. Load should set the counter start, the weekday and the date from one reading, and place the banner only on a banner day. A hand tick should write both copies of each hand and delay until just past the next second. A weekday change should copy the matching source picture and ignore text that is not a weekday. Mouse moves should count until the counter ends the program. End should show the cursor, end the process and halt only once, and later events should do nothing.